The unpack command spells out the setup and data archive file names ("vek.dat" and "zdata1.dsk") as its own private strings, while other code that works with the same archives needs the very same names. If one side is renamed the other silently disagrees, and pack may no longer find what unpack wrote. Unpack should take these two names from the single shared definition, so every tool agrees on them.

Right now RunUnpack uses four file-local names: kStubName, kTextsName, kSetupName ("vek.dat") and kDataName ("zdata1.dsk"). They are used in three places: the RefuseExisting check that protects existing files unless --force is given, the parts table that gives each extracted slice its name, offset, size and mode, and the listing printed when --quiet is not given. The comment above the constants says they are the names unpack writes and that pack has counterparts. The setup and data archive names are probably not unpack's to choose, since other code relies on them too. So keeping a private copy here is the risk.

I plan to drop the two local constants and use kSetupArchiveName and kDataArchiveName in all three places instead. I will check that these shared names exist, hold the same strings, and are visible from this file, and I will add an include if needed. The stub and texts names stay local because only pack and unpack deal with them, so I leave them alone. The offsets, sizes, modes and the order of the loops do not change, so the output should be the same as long as the shared values match the old strings. A test should check that unpack still creates files with exactly these two names, that it still refuses to overwrite them without --force, and that pack can read back what unpack wrote.